Pool work across the app runs on Qt's global thread pool or on bare QThreadPool objects, with nothing tying a job to our own log. When a pooled job stalls on a dead mount or a vault disk that does not answer, we cannot see which pool held the thread, and the token-writer pool has no name at all. We want every pool the app makes, the shared one included, to go through one project-owned pool that carries a name and logs to HarkwellLog. The pipeline tests must drain and count that same shared pool.

Today the pipeline tests wait on QThreadPool::globalInstance(). They use waitForDone(5000) inside QVERIFY2 to prove that no pool thread is held by the vault or by the mount, and they use a plain waitForDone() to drain the pool after a resume or after the pipeline is reset. Those checks only mean something if production code puts its work on that same global pool. Once the shared work moves to our own pool, the global-pool checks would pass without testing anything. A test could report that no thread is held while our real pool still has one stuck.

The cause is that the process-wide pool is Qt's global instance, named hw.pool in prepareProcess. Opening and EnvironmentCheck put their work on that global instance, the keychain's private pools each create their own QThreadPool, and none of them can report through HarkwellLog. I'm adding a project type, ThreadPool, under platform/threads, with a static shared() accessor and a setLog hook. It keeps the QThreadPool calls the callers already use: start, waitForDone with or without a timeout, activeThreadCount, setObjectName, setMaxThreadCount and setExpiryTimeout. Because those calls stay the same, most call sites only change the object they reach for. I could hook logging onto the global instance from outside instead, but the private pools such as hw.keyring and the single-thread token writer would then stay different. One type that every pool uses keeps naming and logging the same everywhere.

In this test file the change is small. The QThreadPool include gives way to the ThreadPool header, and each globalInstance() call becomes ThreadPool::shared(). The timeouts and failure messages stay as they are, so a failure still says which resource held the thread. Elsewhere, prepareProcess names the shared pool and sets its log, and the comments that said "Qt's shared pool" now say "the shared pool". Opening's constructor now takes a ThreadPool& for its lookups. The token writer now gets the name hw.token.write. SettingsFixture's teardown loop and the other tests that count active threads move to ThreadPool::shared() as well.

One edge case needs care. Qt's own internal work, such as image loading, probably still runs on QThreadPool::globalInstance(). A test that compares activeThreadCount against a baseline now counts only our pool, which is what those tests want to show: the held detection or the copy keeps our shared workers free. I also need to check that shared() hands out a single instance for the whole process and is safe to create before any threads start, because prepareProcess sets its name before other threads run. I should also check what its shutdown does, since the application's end waits on it.

The tests should pin down that after a hung vault or mount, ThreadPool::shared().waitForDone(5000) returns true. That proves the stalled filesystem call ran on some other executor and not on the shared pool. The drain-then-processEvents sequences should still leave exactly one status request, the "queued" job status and the resume log line, showing the reset pipeline is not touched.